The framing tests, like the rest of the simulator and GUI test suites, have grown wordy and repetitive. Each table-driven test declares a named case struct that is used exactly once. Several rows check nothing that a neighbouring row does not already check: a whole request next to the same request in pieces, an echo test next to its byte-by-byte twin, a third factory-default row that walks the same read/write path. The wanted outcome is shorter tests that read at a glance, with every distinct behaviour still pinned down. That keeps the suite cheap to maintain and makes real gaps easier to see.

Two table-driven tests in this file currently declare a local `struct Case`, then a `const Case cases[]` array, then loop with `const Case&`. The struct name appears only in those three places. In `SplitsRequestsAtCarriageReturnsHoweverTheBytesArrive`, the `echoId` string sits between the struct and the table, which splits the declaration apart. I can declare the table as an unnamed `const struct { ... } cases[]` and iterate with `const auto&`. That keeps the field comments next to the data and drops a name nobody needs. I move `echoId` above the table so the table is one piece. I am doing the same in the other test files, so the style stays uniform.

The point of the framing test is how chunks are split at carriage returns. "whole request" feeds `ID\r` in one chunk and expects `IdAnswer`. "two requests at once" already feeds a single chunk that starts with `ID\r` and expects `IdAnswer` followed by the VER answer, so the single-request row adds nothing. "echo, then answer" feeds `ID\r` whole on `Qf8200Echo` and expects `"ID\r" + echoId`. "echo byte by byte" expects the same output from the same bytes, only fed in pieces. The harder path covers the easier one, so I keep the byte-by-byte case and drop the other.

In `FactoryDefaultsAndTheUserConfiguration`, the `Qf8200Rdx` row uses the same plain `SD<n>` / `SD<n>,` read/write shape as the `Qf8200` row. The rows that stay still cover the echo line's `RM,WXE7` form and the five-digit `Qt8200` values. Before dropping the Rdx row I still need to check that its factory value of 1600 and its register are covered somewhere else. If they are not, that row stays.

No production code changes here. The check is that the suite still builds and passes, and that each remaining row tests something its neighbours do not: pieces, batching, lone CR, CR LF, overlength refusal, echo probe, and echo with pieces.